Replacing the catalog and its list file is slower than it needs to be. Each replaced file forces its folder to disk on its own, so when both files sit in the same folder, that folder is synced twice, and a folder sync costs about as much as a file's. The replacement should still end up durable on disk, but each folder should be synced only once after both files are in place.

Today safe_file::commit finishes and syncs the temporary file, renames it over the target, clears its live mark, and then calls the file-local sync_folder on folder_of(target_). That helper opens the folder with O_DIRECTORY, fsyncs it, and ignores a refusal. The run that rewrites the catalog commits new_stc and then new_list. So when both live in one folder, that folder is fsynced twice, and the first fsync happens before the second rename, which it cannot cover anyway. The fix is to let a caller defer the folder sync and do it once per folder after all its renames.

I add a folder_sync enum (now, by_caller) as a parameter of commit. It defaults to now, so other callers keep their behaviour. I also turn the helper into a public static safe_file::sync_folders_of that takes a list of paths, works out each path's folder, skips folders it has already synced, and treats an open failure as no error, just as before. Dropping a bool flag in favour of an enum keeps call sites readable. The run then commits both files with by_caller and syncs cat.file and list_path together. The header needs <vector>, and std::find needs <algorithm>. Folder identity is compared as a string, so two spellings of the same folder are probably still synced twice. That is harmless. A test should check that commit with by_caller still renames the file and returns true, and that sync_folders_of copes with duplicate paths and with a missing folder.